Controllers have no warning when an oceanic flight misses its position report. Today the plot only colours a flight green, yellow when it is selected, or red on the tag when it is in conflict. A flight that has passed the estimate for its next waypoint without reporting looks exactly like every other flight. I want such a flight to stand out on the plot in its own colour once it is a set number of minutes past its estimate, and to go back to normal when a new estimate arrives. A missed report is a safety matter and should not rely on the controller noticing it.

DrawPlot walks the scanned slots and calls DrawFlight for each flight that has a position. DrawFlight picks one colour for the circle and the tag: kSelectedColour when the slot is ctx.state.DragSlot, otherwise kSymbolColour. A conflict then overrides the tag text with kConflictColour. Nothing here considers time, so a flight whose WPT2Z estimate has passed cannot be told apart. The decision of whether a flight is overdue belongs in the nav layer, in a new overdue-reports unit that I also use for the history alert on the inbound-list tick. The plot only asks IsOverdue and picks the colour, so the drawing and the alerting cannot disagree.

DrawFlight needs the current UTC. I read ZuluNow(ctx.ports.clock) once in DrawPlot, before the slot loop, and pass it down. That avoids one clock read per flight, and every flight in one redraw is judged against the same minute. Priority matters. Overdue outweighs selection, because a selected flight that is overdue still has to show magenta. Conflict still wins on the tag text, because the conflict check is applied after the base colour. The circle takes the overdue colour even when the flight is in conflict. The margin comes from ctx.settings.overdueMinutes, so the controller's setting drives both the plot and the alerts.

The edge cases sit mostly in IsOverdue. Midnight wrap is handled by modular minutes. A malformed or empty WPT2Z, inbound flights and flights mid-handoff never turn magenta. The cap on how far past the estimate a flight still counts keeps a time that is really in the future from counting as past. For the redraw, the table test should add rows for these cases: overdue alone gives magenta on both circle and tag; overdue with selection still gives magenta; overdue with a conflict gives a magenta circle and a red tag. A canvas test should show a flight returning to green once it has a new estimate.